Meals are gaining a recipe: how many portions the ingredients feed and a free-text method. The undo/redo tests do not touch either yet, so nothing shows that editing a recipe makes one undoable step with a sensible history text. Nor do they show that a recipe edit inside a grouped change joins that group, that an edit changing nothing leaves no step, or that out-of-range portions and an over-long method are refused untouched. Extend both the scripted steps and the randomized property test to cover recipe editing, so that undo and redo stay trustworthy.

The suite has two halves. One is a parametrized list of TKrok entries. Each entry carries a name, the history description the step should produce (empty when no step is expected) and a lambda that changes the database. The other is a randomized generator, Zmen. It picks among a fixed set of edits with cislo(8) at the top level and cislo(7) when nested. Case 7 opens a TSkupinaZmien and recurses, so nested calls never open another group. Meals have no recipe fields in either half, so the new TDatabaza::UpravRecept and the Porcie/Postup fields on TJedlo are not exercised against the snapshot-based undo checks.

For the scripted steps I want the cases the header comment promises. A plain recipe edit on Guláš, 4 portions and a two-line method, should make a step described as "úprava receptu Guláš". That text probably comes from PopisUpravyReceptu, which is only applied when the history group is the one naming the step. I also want UpravJedlo followed by UpravRecept inside a TSkupinaZmien called "úprava jedla Guláš". That checks that the recipe change folds into the outer group and does not name its own step.

Then come the no-step cases. Setting Guláš back to 0 portions and an empty method should return true and record nothing. That relies on Guláš having no recipe where this entry sits in the list, which it probably does, since the earlier recipe edits are separate parametrized runs. The refusals should all return false and leave the database unchanged. These are NajviacPorcii + 1, -1, and a method one byte over NajdlhsiPostup. I use the constants from recipe_limits.h, not literal numbers, so the tests follow the limits if they move. That means the test file includes that header.

For the property test I add one more choice before the group case. The top-level draw becomes cislo(9) and the nested one cislo(8), so the group stays the last case and nested calls still cannot start a group. The new case picks an index with cislo(PocetJedal() + 1). The extra value should land past the last visible meal, which ZobrazeneJedlo probably answers with null, so I guard on the pointer.

The portions either stay as they are or become cislo(4) * 2, giving 0, 2, 4 or 6. The method either stays or is drawn from a small new postupy_ list: empty, one line, or two lines. I chose keeping either field as a frequent outcome on purpose. It lets the generator hit the "both as they were, no step" path, and also steps that change only one of the two fields. Steps that change both are recorded as separate history entries under one group, so undo has to restore both correctly. Recipe edits will also mix with the existing meal edits. If one of those renames a meal, that may exercise UpravJedlo carrying Porcie and Postup over to the re-added record, which should then round-trip through undo. Whether the generator actually renames meals needs a look.

What the tests pin down is this: recipe edits undo and redo back to each snapshot passed on the way, the step descriptions match, grouping absorbs the recipe step, and an unchanged or invalid recipe call produces no history entry.